The cup drawing looks wrong. The cream band round the middle comes out flat, without its stripe lines or the darker right-side shading, and the red body loses the shading set by the first fill. I want one clean pass: shaded red body, cream band with its lines, right-side shade over everything, then the outline on top.

Right now `cup` calls `shaded` for the body with 2.5 and 0.35, 0.35. It then clips to the body, draws the cream band and its stroked lines, and paints the `side` gradient. After the restore it calls `shaded` again with 2.5, 0.0, 0.0, which repaints the whole body in barnRed. That covers the band, the lines and the side shade, and probably flattens the body's shading too. A second clipped cream rectangle at y 44, height 14 then brings the band back, but only as plain fill. So everything layered before the second `shaded` call is lost. The repaint and refill were meant to put the outline back over the band, but the last step already strokes `body` in `pal::outline`.

So I keep one `shaded` call and pass 0 where 2.5 was, which I take to be its outline width, so the only outline comes from the final stroke. I drop the second `shaded` call and the cream refill. I move the side-shade comment up next to the band comment. The `cairo_restore` that follows the gradient now balances the clip save. A render check should show the stripe lines and the right-side darkening over the band, and a single outline.